Every place that talks to the box builds its own request and decodes the raw reply by hand: the command code, the payload helpers, the link and the reply decoders. Examples are HidCmdHandle's getters and setters and the CAN send in MainWindow. Each caller makes up its own answer to "the box did not reply", and none of it can be tested in one place. I want one typed layer of box commands. Each command should report whether the box answered and what value it gave, and every caller should use it.

Today HidCmdHandle calls DeviceLink::instance()->exchange with a CMD_ constant and runs the reply's payload through byteText, versionNumber or digitText. getWifiInfo splits the text on commas with empty parts kept. setWifiInfo returns exchange(...).answered(). When nothing comes back, each getter returns whatever an empty payload decodes to. That is an empty string, a one-element list holding an empty string, or version 0. The tests already pin these values in unansweredCommandsGiveDocumentedValues, so I must keep them exactly. I route every call through BoxCommands, which gives back an answered flag and an optional value, and I have HidCmdHandle fill in the documented defaults with value_or. For wifi info the default has to be QStringList{QString()}, not an empty list, because that is what splitting "" gives. I also keep the debug line by joining the parts with commas.

I could put typed decoding into HidCmdHandle itself. But MainWindow's CAN send and the CLI need the same commands, so a separate BoxCommands module keeps the wire details in one place. After that, HidCmdHandle needs only the boxcommands.h include, and MainWindow's CAN-send file swaps its four link and decoding includes for boxcommands.h. MainWindow's hand-built CmdPacket send becomes BoxCommands::sendCanFrame, and it still gets no reply. The new tests should cover every command in three cases: the box answers, stays silent, or answers with the wrong code. They should check both the answered flag and the decoded value, with instant time-outs so the silent cases run fast.